A group run of material making stops on message boxes whenever the subtitle engine cannot read a file, so it is not unattended. Damaged subtitles that still become a material also pass silently. Users need those repairs, skips, lost pictures and cut texts reported per material. An unattended run should only list unreadable files, without popping up boxes.

The subtitle interface, ISubToMtrl, has no way for a converter to report what it did with damaged input. It also has no way to say whether an unreadable file should raise an error box. Today the convert page only learns success or failure, and an error text, from the make call. Anything the engine quietly skipped or repaired never reaches the log. I add two virtuals with harmless defaults: Warnings() returns an empty list, and SetErrorBoxes ignores its argument. That way existing converters keep compiling and behave as before, and only the text and VobSub converters need to override them. I considered a return code or a callback instead, but either would force every caller of the make calls to change.

The page can then call SetErrorBoxes(EndsOnFailure()) once after creating the converter. After a successful sub conversion it appends each warning to the log in red and marks the material as warned, which feeds a warned tally. Warnings must cover only the last make call, because each call starts afresh. A test should pin down that with boxes turned off, a parse failure shows no box but still returns -1 and the same error text, including the file name.